A directory listing is read for as long as the server keeps sending. Every line is taken in and every parsed entry is added to the view, with no upper bound. A server that never ends its listing, or sends an enormous one, can therefore make the client grow without limit. Reading should stop once the listing passes a sensible size, either in entries or in bytes of listing text. The part already read should still be shown, and the log should say why the rest is missing. A listing saved to a file should count as incomplete, and the connection must stay usable for the next command.

In `listDirectory` the loop reads lines from `data_` until the data connection ends or an abort is requested. Each line adds its length plus two to `bytes`. Each line that parses as an entry goes to `view()->addEntry`, and `accepted` is incremented. Nothing caps `bytes` or `accepted`, so memory use follows whatever the server sends. Afterwards `closeDataPhase` is called to finish the data phase and read the final reply, and `broken` decides `listingBroken_`.

I will give `SessionContext` two limits: 5,000,000 entries and 1 GiB of listing text. Having them in the context lets a test lower them. The byte check goes right after `bytes` is updated and before progress is reported, so the line that crosses the limit is neither parsed nor shown. The entry check comes only after a line has parsed and before it is added, with `accepted >= listingEntryLimit`. That way exactly the limit's worth of entries reaches the view, and the next parsed entry is dropped. Lines that do not parse count toward bytes only. Either check sets a flag and leaves the loop.

When the limit is hit, the normal `closeDataPhase` path does not fit, because the server is probably still sending. Waiting for its final reply would mean draining the rest of the listing or stalling. Instead a separate step logs the limits and how many entries are shown, logs the transfer time, closes the data connection, and returns whatever `abortStalledTransfer` returns. By its use elsewhere, that sends ABOR and reads the replies, which keeps the control connection in step. I still need to confirm that it copes with a data connection that is already closed. `listingBroken_` becomes `broken || overLimit`, so a listing into a file treats the result as incomplete, while the view keeps what was read. The existing rule that turns a broken 2xx into 426 stays on the normal path only.

A test should use a scripted server that keeps sending listing lines until the client closes the data connection, with small limits set in the context. It should check that the view holds exactly the entry limit, that the byte limit alone also stops reading, and that the log line appears. It should also check that the server gets ABOR and that a following command is answered correctly. A listing into a file should come out marked broken.